When a broker's CSV trade list contains a value its field cannot take, such as an unknown side, a rate that is not a number or an impossible date, the import should refuse the whole file. Today such values can slip through as a default: an order type of "closed" ends up stored as 0. The import should exit with code 1 and store no trade from that list. The message should name the list file, the line within that CSV (not within the document built from it) and the field. Short records need the same file-and-line reporting.

The forex import test feeds a trade with ordertype "closed" and expects the stored ordertype to be 0. "closed" is not one of the order type words, so the test is pinning down a quiet fallback: a value the field cannot take becomes a default and the row is stored anyway. That is the behaviour I want to end. Once unknown enumeration values are refused, that fixture would make the whole import fail. So I change it to "close", a real word, and expect 2 in that column. The row then still shows the normal mapping instead of the fallback.

The harder part is the message. A broker list goes through the CSV preprocessor, lib/csv.qip, and comes out as an XML document of trades. A validation error found there can only speak in terms of that document, such as "item 1", which means nothing to someone holding broken.csv. TCSVFilesDataSet::ParseCSV already counts lines while it scans, but that count only serves its own errors. I plan to give ParseCSV an optional QList<int>* that gets the starting line of each record as the record is appended. The start is the line when the previous record ended, so a quoted value with embedded newlines still reports where it began. Empty lines are dropped by endRecord's condition, so the lines are not simply the record index plus one. ImportContent keeps that list next to the records, so a later failure on a given record can be mapped back to the file and line. Passing the list out beside the records is simpler than wrapping each record in a new type, and callers that do not care pass nothing.

The error text should carry the file name and line, then the trade and field: "(broken.csv:3) failed: Trade 'B-1001': field 'sideid': 'sideways' is none of long/l (1) or short/s (2)". Numbers and dates keep the XML type wording, "is not a valid XML float value" or "date-time value". A record with the wrong number of values comes from the parser itself, so it reads "broken.csv:3: the record has 12 values where 13 are expected". In every case the import has to add "nothing of '<path>' was stored" and really roll back, so nothing from the list is written.

For the test I write a temporary .qvximport definition that points the preprocessor at lib/csv.qip and the example broker-csv.ini. I then run nwmhost init and import the organisation first. The list has a header, then an empty line, then one good trade line that each case damages with one replacement. The empty line is deliberate: the trade is item 1 of the document but line 3 of the file, so a message built from the document position would fail the check. The cases are a side of "sideways", a rate spelled with a letter O, 2023-02-30 as the open date, and a line with the commission removed. For each I check exit code 1, the expected fragment in stderr, the "nothing stored" sentence, and that forex_trades has no descr rows afterwards. I open the database with the same catalogue list the other tests use.

I rewrite broken.csv with Truncate on each pass so cases do not leak into each other. I also put the new test in its own anonymous namespace after the README example test.

Other things still need a look: the IGB2B refusal tests follow the same "store nothing, name file, line and field" rule, and whatever maps a document item back to a CSV line must cope with records the parser skipped.